The main window's menu bar offers only the Help menu. The menus that belong to the individual pages of the application never show up there, so users cannot reach those page commands from the menu bar. These page menus should appear in the menu bar, and the Help menu should stay where it is. Also, Qt's built-in dialogs and message boxes show English button labels and texts, which clash with the Japanese interface. They should appear in Japanese from the very first message shown at startup onward.

Right now frmMain::buildMenu creates the Help menu as a local QMenu. It fills it with contents, keyword index, version info, a hidden separator and a hidden firmware update action, and keeps only the separator and firmware action in members. Nothing else ever goes into the menu bar, so the per-page menus have no place to appear. MDIForm_Load starts by setting the hourglass cursor and pumping events. No Qt translator is installed at any point, so QMessageBox and the other standard dialogs use Qt's default English strings.

For the menus, I'll hand the job to a separate shell::PageMenus object. It takes the menu bar, the client, and a list of actions it should insert its menus before. Passing the Help menu's menuAction keeps Help last, as Windows-style apps expect. To pass that action I need the Help menu after buildMenu returns, so the local variable becomes a member, mnuHelp_. The header gets that member, a pageMenus_ pointer and a forward declaration of shell::PageMenus. I create PageMenus right after buildMenu and before the wizard, and parent it to this so its lifetime follows the window. Adding the page menus straight into buildMenu would tangle page-specific logic into the main form. Keeping it in its own class lets frmMain stay a thin shell.

For translations, I call shell::installQtTranslations as the very first step of MDIForm_Load. Doing it in the constructor would also work, but the comment states the intent: the strings must be Japanese before the first message box. Load is where startup messages begin, so installing it there at the top is sufficient. Whether the call is safe to repeat, and what happens if no Japanese Qt catalog is found, still needs a look in its own file. Probably it should silently fall back to English.

A test should check three things. Page menus appear before Help in the menu bar. Help's existing actions, including the hidden firmware entry and its separator, behave as before. A standard QMessageBox button text comes out in Japanese once MDIForm_Load has run.